The install runners (run-with-lock, refuse-if-mode-not-open) and the full install orchestration live under the install layer, yet they drive the launcher, network and locks, which is pipeline work. Move them so the install layer keeps only staging pieces and its tests remain green.

Today the runners header sits at install/runners.hpp and its tests live in tess::install. They use install's InstallProgress and InstallStage, the install::test ProgressLog helper, and the NetworkRig from pipeline/rig.hpp. The rig already lives at pipeline/rig.hpp but is still declared in tess::install::test. Its install calls install_instance, which comes from install/pipeline.hpp. So the orchestration already sits on top of the launcher, and keeping it in the install namespace points the dependency the wrong way. I want the runners and install_instance to live under pipeline. Install keeps the stage types, PreparedVersion and the test support such as ProgressLog, read_file and leftover_parts.

The runners test moves to tess::pipeline and includes pipeline/runners.hpp. It pulls InstallProgress, InstallStage and install::test::ProgressLog in with using-declarations. The rig moves to tess::pipeline::test, so `test::NetworkRig` still resolves. It includes pipeline/pipeline.hpp, and it now has to spell install::PreparedVersion and install::test::ProgressLog in full. In the pipeline tests, `test::` now means pipeline::test, so the read_file and leftover_parts calls need install::test:: in front. The test names stay as they are. No behaviour changes, so the existing tests pin this down just by still compiling and passing. The build lists of sources probably need a look too.